The demo terminal dump built by the testkit always gives the application a fixed 0x2000-byte stack and a code segment with a hard-coded size. It has no application variables in memory beyond what it already places, and it cannot carry the application's SYM file inside the code the way a postprocessed module does. We want the stack size to be configurable, in particular for the symbol benchmark, and the demo to optionally hold its SYM file in the dump. That way the tools that read symbols from the dump can be exercised against realistic input.

Right now build_demo calls add_application with literal sizes: 0x4000 for code, 0x8000, and 0x2000 for the stack. No DemoSpec field influences those. demo_sym lists only three variables under its data entry, TOTAL.AMOUNT, ITEM.COUNT% and OPERATOR.ID$, apart from _usedlist in its runtime data. Nothing in the dump backs those symbols with values, and the SYM text exists only as a separate file. To cover the case where the postprocessor merges the SYM file behind the code, the dump itself has to carry it. The consumer should then be able to take it from there.

I'll add two DemoSpec fields. stack_size defaults to 0x2000 so existing tests keep their layout. sym_in_code defaults to 0. The code size becomes a named constant, kDemoCodeSize, shared with a new demo_vars.h. That header provides add_demo_vars and demo_vars_sym. demo_vars_sym extends the symbol list. add_demo_vars writes the matching variable data, and it places the SYM file behind the code when the flag is set. Keeping both halves in one module keeps the symbol offsets and the written data from drifting apart. I call add_demo_vars after add_demo_trace, once the segments exist. I expect it needs the DemoDump's code and data segment handles. vt_make_demo turns sym_in_code on by default and accepts sym_in_code=0|1. vt_gen_symbols takes an optional STACK_BYTES argument.

Edge cases: the stack is at most 64 KiB. Whether add_application rejects a larger stack_size from the command line still needs a look. If a larger SYM file overflows the code segment size when merged, that needs a look too. Tests should check that the default dump is unchanged apart from the new variables, that the merged SYM file sits right after the code, and that a custom stack size appears in the built dump.